When the installer cannot create a folder it needs, such as the install folder or a shortcut menu folder, it only gives up with no explanation. Users and support need to know which folder failed and why, so the failure can be reported clearly.

CreateDirectoryTree walks the path one prefix at a time and calls mkdir on each level that is not already a folder. A mkdir that fails with EEXIST, where the prefix is now a folder, counts as success, because another process may have made it. Any other failure returns false and discards errno, so callers such as the install engine cannot say which level failed or why. I'll add an overload that takes an optional CFailure pointer and keep the one-argument form as a wrapper that passes nullptr, so existing callers do not have to change. errno has to be saved right after mkdir, because IsFolder may overwrite it. The failure should name p.left(i), the level that actually failed, not the whole path.

The engine side probably moves to a member, CreateFolders, that passes the failure on through Fail, and that still needs a look. A test should make a parent folder unwritable and check that the reported path and errno are for that exact level. A second test should check that the EEXIST race still returns true and leaves the failure untouched.